The Options menu is to get a "Colour Profile" choice. Switching it has to change what the open picture looks like right away, but today the current image only reloads when the file name changes, so the old decode stays on screen. Also, when a JPEG's colour profile is broken and gets ignored, the user is never told. The image should be decoded again when the colour choice changes, and the reason a profile was ignored should be available to show.

Right now TCurrentImage::Load takes only a path and returns early whenever the path matches loadedFileName_: AlreadyLoaded, or Failed if the last load left an error. The colour handling will live in TSourceOptions as a Color field, but SetOptions only reacts to AutoOrient. That means a change of colour policy on the same file would come back as AlreadyLoaded and keep the stale pixels. I'll have Load take the policy as a second parameter, defaulting to Convert so existing callers keep the current behaviour. The early return will then require both the same path and the same policy as options_.Color. Load stores the policy into options_ itself. SetOptions then has to copy only AutoOrient, or it would overwrite the policy Load just set. TAppState::LoadCurrentImage will pass ColorProfilePolicyOf(settings_).

For the warning, I'll add a loadWarning_ string with a LoadWarning() accessor. It is cleared at the start of Load and in Clear(). It gets filled from rows_->Warning() in stream access, or through LoadSource's warning pointer in whole access. A test should cover three things: loading the same path under a different policy reloads rather than reporting AlreadyLoaded; a reload under the same policy still reports AlreadyLoaded; and a broken profile leaves a non-empty LoadWarning while the load still succeeds.